Each dialog constructor in the user/login area repeats the same boilerplate: setting the object name, window title and form font, and building a right-aligned row for its two buttons by hand. The password prompt is one of them. These copies can drift apart over time. The dialogs should share the setup so they look and behave the same, with no change in visible behaviour.

TFm_InputPass currently calls setObjectName, setWindowTitle and setFont(widgets::FormFont()) one after another. It then builds a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn2, and nests that under the vertical layout below Label1 and Edit1. The login log, edit-password, forget-password and create-user dialogs do the same, and some also hand-roll a label/editor grid. I am adding shared helpers in the widgets namespace. One initialises a form from its name and title. One returns the stretched button row for a pair of buttons. The grid helper serves the dialogs that need it.

For this prompt only the first two helpers matter. The helper has to produce the same layout: stretch first, then OK, then Cancel. Otherwise the buttons shift position. The object name "Fm_InputPass" must survive unchanged, since something may look the dialog up by name, though that still needs checking. BitBtn1 stays the default button, and the signal connections stay as they are. A test should check objectName, windowTitle and font after construction, and that both buttons sit right-aligned in that order.